The screenshot tool saves images of the main window and the photo-date dialog, but not of the new history window that lists past batches and undoes them from the journal. Add a history capture showing what the user would actually see, so that window's look can be reviewed like the others.

Today main() shows the photo-date dialog, processes events, grabs it, saves it as "photo-date-dialog", and returns 1 if any save failed. I want one more image of FHistory, built with the same services and parented to the main window. I hide the dialog first so it cannot sit on top of or distract from the next capture. The journal it lists comes from $XDG_STATE_HOME, or ~/.local/state when that is unset, as the user would see it. I note that in a comment rather than pointing the tool at a temporary folder, because the point is the real appearance.

If the journal holds batches, I select row 0 of TBatches so the capture shows a chosen batch and whatever detail the window fills in for it. An empty journal is a valid case: nothing is selected and the empty window is saved as is. The save is folded into ok like the others, so a failed grab still gives exit code 1. The new header is needed for FHistory.